The preview window does not open in a useful place. It is not placed relative to the editor, so it can land over the editor's row of controls or on the wrong screen. It should open beside the editor on the editor's screen, with the top edges level, and never cover those controls. If the user moves it, it should reopen where they left it.

Very small pictures, such as 20 × 20, are shown at their actual size, which is too small to judge. They should be enlarged by a whole factor so the pixels stay sharp. The direction switch must always stay fully visible.

Today the preview plays the eight sway frames at the picture's size, scaled down to fit a smaller window and never up. A 20 × 20 picture is therefore a speck inside a window that is mostly empty. When the editor's menu item opens the preview, nothing places it relative to the editor. Where it lands probably depends on the window system, so it can sit over the editor's row of controls or away from the editor's screen. Neither problem has an explicit rule in the code, and that is the cause of both.

For enlargement I want a whole-number factor, because any other factor blurs or unevens the pixels. The rule is the least factor that brings the longer side to at least 160, and 1 for anything already that large. That gives 8 for 20 × 20 and for 20 × 7. It gives 4 for 30 × 50, because 3 would only reach 150. It gives 2 for 159 and 1 for 160 and above. I'll make this a static Zoom(QSize) next to a SmallestShownSide constant, so the rule can be tested without a window. Scaling down to fit a smaller window stays as it is. Drawing has to use nearest-neighbour sampling, so that each picture pixel becomes an exact 8 × 8 square.

Placement is also a pure function, PlaceBeside(editor, controls, size, screen), returning the top-left corner of the preview's frame. With that shape I can test many geometries, including a second screen, without real windows. The preferred spot is to the right of the editor with an EditorGap of 8 and the top edges level. If the right side lacks room, the preview goes to the left. Exactly enough room on the right still counts as room. If the preview would run off the bottom of the screen, it is lifted so its bottom stays on the screen. If neither side has room, as on an 800 × 600 screen, it goes on the roomier side and is clamped inside the screen. It is also pushed below the controls rectangle so it never covers them. When both sides have equal room, it goes right. The screen passed in is the available geometry of the editor's screen, so a window on a second monitor stays on that monitor.

A PlaceBesideEditor member does the live work. It uses the parent's window frame, the rectangle of that window's children as the control row, and its screen. The frame size depends on the picture, so the placement has to be recomputed when a new picture resizes the preview. It must not snap back after the user has dragged the window, though. To handle both, I'll keep a std::optional<QPoint> holding where the window was last placed. While the window still stands there, a resize places it again. Once the window has moved away, toggling the preview off and on keeps the user's position. The window's minimum size must also keep the direction switch whole, even when it is resized to 10 × 10.

Some details are fiddly. The frame drawn on screen is the frame, not the client area, so the size passed in must include the window decoration. The controls rectangle must be in global coordinates. The class comment should now say "picture's size times Zoom".

The tests pin down four things. First, the PlaceBeside cases: right side, left side, exact fit, lift from the bottom, the second screen, and both 800 × 600 cases, each clear of the control row and the first inside the screen. Second, opening from the editor: the preview is on the editor's screen, inside its available area, clear of the control row, and has an edge outside the editor's frame. It stays clear after a picture change and keeps a position the user moved it to. Third, the Zoom table. Fourth, a grab of a paused 20 × 20 preview with a 200 × 260 window. There the frame sits centred below the switch with 8-pixel margins, and the four corners of each 8 × 8 square match the rendered frame's pixel.